Every entry point refreshes all views in full. That includes each timer tick, each paint and each mouse move. Each refresh rebuilds the title, menus, panel and the whole list window, playlist rows included, and only then compares the result with what was shown last. With a long playlist, or while the show ticks, most of that work finds nothing changed. The refresh should cost work in proportion to what an event could have changed. A tick or paint that changed nothing visible should be nearly free, and pointer and step events should not rebuild the playlist rows. What the views show must stay exactly the same.

Today EventScope bumps eventDepth, and when the outermost scope ends, refreshViews runs. refreshViews builds every view model and tells each view through tellIfChanged only when it differs. buildListWindowView calls playlistTabView on every refresh while the playlist tab is current, so each event pays for every row. The comparison keeps views from being told needlessly, but the building still happens every time. Entry points differ a great deal in what they can touch. A paint or onTimer tick changes only the picture and the shown move. Mouse, key and hold-timer events change the game and what points at it, but not the playlist.

So I'll let each scope declare a reach: Picture, Game or Everything. Nested scopes keep the widest, and a start counts as Everything. Alongside the shown views I keep a small record of facts: the record's string pool pointer (every load makes a new pool), the current move, the playlist game index, modified, autoPlay and statusDue. A Picture-reach refresh whose facts are unchanged returns at once. For the playlist rows I hold them in a shared_ptr to const. When the reach is narrower than Everything and neither the game pool nor the playlist index changed, the new view reuses the old pointer. The rows show the access date of the game shown, which is why the game check is needed. Comparing views then checks pointer identity first and falls back to deep comparison, so operator== can no longer be defaulted.

In ShortcutKeys, arrows and Shift count as steps and get Game reach, while other keys stay Everything. Before relying on Picture reach, I still need to check that every fact a tick can change is in the record. Tests should show three things. An idle tick tells no view. A step leaves the playlist pointer shared. Loading a game or changing its playlist index rebuilds the rows even under Game reach.